A script that writes 1 to WaitingForDeath does not flag its object for removal, while writing true does. A number and a boolean should behave the same way here. The object should be flagged whenever the low byte of the written number is non-zero. That means 1 and 3 should flag it, and 0, false and 256 should not. Scripts that retire objects with "Set WaitingForDeath 1" currently leave them alive.

Today BaseObject::SetScriptVariable handles VAR_WAITING_FOR_DEATH by masking value.data with 0xFF and testing for non-zero. That reads the raw storage, not the number the script meant. A literal 1 in a script is probably stored as a real, so its raw bits likely have a zero low byte, and the flag stays false. A boolean true probably stores 1 directly, which is why it works. The fix is to convert the value to an integer first with ScriptValueToInt and keep the low-byte rule on top of that. I prefer this to special-casing the boolean type, because it matches how other numeric variables should read a script value. It also keeps the existing rule that 256 does not count.

The test builds a probe whose STATE_STARTUP OnEntry sets WaitingForDeath to a given value. It checks the probe starts unflagged, sends the state-change message, and then checks the flag. The values cover 1, true and 3 (flagged) and 0, false and 256 (not flagged).